With word wrap on, a line that holds characters beyond U+FFFF, such as emoji, can break between the two halves of a surrogate pair. One half ends one row and the other starts the next. Such a split position is not a real place in the text, and each half on its own is lost on saving. Rows should only ever break between whole characters, even when a row is too narrow for the character. The word-wrap property test should prove this holds across random text and widths, alongside its existing rules.

The property test builds random lines, wraps them and checks each row. Its generator produces long runs of one letter, ASCII words, blanks, tabs, full-width glyphs, dots and letters, but never a surrogate pair, so a break inside a pair goes untested. The wrapper is getting a guard for this. A new inline helper, SplitsSurrogatePair, counts a position in code units and says whether it falls between a high and a low surrogate. I'll include SynPadMiscProcs.h and use the same helper, so the test and the wrapper agree on what a split means.

For the generator, I'll add two shapes. The first is a dedicated kind: zero to two 'b's followed by 150 copies of U+1F600. The lead letters shift the pairs' alignment, so a row limit can land on either half. The second is a random pair, D83D followed by a low unit from DE00 to DE3F, mixed among the other random characters. The comment records that each half of a pair takes one cell.

The checks need two changes. A row longer than maxR is already allowed to overhang if it holds only fillers before one last glyph. A whole pair must now count as that last character too. So when the row's final unit would split a pair, the filler scan stops two units before the end instead of one. I guard that with end - 2 >= pos so the scan never reaches past the row's start. For every row except the last, I'll also assert that the row's end does not split a pair, and say which line and row failed. That pins the real rule. The existing filler assertion stays, so a glyph still may not be split from its fillers.